When a record is copied into another area and its text is too large once packed or its attachment can't be stored, the record is still added, just missing those parts. The base then holds damaged records. Copying should be all or nothing: either the whole record is written or no record is added, with a reason the user can read. The caller should also be able to set the NEW mark during the copy. Updating the message counter should report when the write fails.

Today Copy1Record selects the target, clears and appends a record, and then copies the fields. If the packed text does not fit, it stores the record without the text and says "added without its text". If the attachment can't be read or stored, it stores the record without it. Either way it returns false with a sentence, but the partial record stays in the target. UpdateMsgCounter returns void, so a refused or failed write is silently lost. A packet merge built on these can't tell which records really arrived, and it can't count them by cause.

My plan is to make the record all or nothing. I check the target's write refusal before appending and return early, with the source area reselected on the same record. I stop at the first trouble: a text that doesn't unpack whole, a packed text that doesn't fit, an engine error while storing, or an attachment that is unreadable or fails to save. The record is written only when nothing went wrong, and success is judged from the target's record count rising by one rather than from the attempt. For engine errors to surface, WriteMemo has to clear the engine error before saving and report it afterwards.

I also add a new_flag argument that fills NEW before the write, so the merge doesn't need a second write afterwards. UpdateMsgCounter now returns bool, and the header needs string_view.

Tests should check these points:
- A refusing target, an oversized text and an unreadable attachment each leave the record count unchanged, return false with a sentence, and restore the source position.
- new_flag lands in NEW.
- UpdateMsgCounter returns false when the write fails.